The server settings reader does not cover two things. First, it has no bound on how many players may join per second: the bound should default to 100 and be replaced only when the operator gives a positive value. Second, the metrics endpoint address is copied as written. "localhost" should be read as 127.0.0.1, and an address that is not dotted IPv4, such as "0" or "0x0", should leave no endpoint instead of being bound. Tests should pin down both behaviours.

At present, readLoggingAndPolicing reads the flood and auto-ban limits. Each falls back to a default unless the configured value is above zero, but nothing is read for joins per second. readNetworkSettings sets metricsPort whenever MetricsPort is present and copies MetricsAddress verbatim. As a result "localhost" never becomes the numeric 127.0.0.1, and a value like "0x0" would reach the metrics endpoint without any check.

I'll read JoinMaxPerSecond with the same "positive or default" pattern as autoBanMaxPerMinute, with ServerSettings::kDefaultJoinMaxPerSecond set to 100. For the address, I'll map "localhost" to "127.0.0.1". For validity I'll reuse metricsAddressError from ConfigCheck and not write a second parser, so the settings reader and the start-up check agree on what counts as taken. When that check objects, I reset metricsPort so no endpoint is opened, and the start-up explains why. I keep metricsAddress as written, so in those cases the test expects it to still read "0" or "0x0". Also, JoinMaxPerSecond 0 must give 100, not 0.

The test should use a table of cases: an empty config (100, no port, 127.0.0.1); zero joins with a port; an explicit 7 with localhost; a private dotted address kept as written; and "0" and "0x0", which drop the port. I still need to check where the join bound is enforced.